In the template data window, the header with the class name, class ID, base class and base class ID is stacked as four rows down one column. The window places the item panels at a fixed 75 pixels below the top, so the header's lower rows run into the rows of template items. The four header fields should fit clear of the item panels and stay readable, and the class name and ID stay editable while the base class and base ID only show text. Other bedorner windows should look as they do now.

Today AddBedornerPanel builds one CFormLayout with a 96-pixel label column for every kind except chosenView. It adds Edit fields for 'CLSN' and 'CLID', then branches: for templateData the base class and base ID are static Text fields 'SPCL' and 'BSID', and otherwise they are Edit fields 'BCNM' and 'BCID'. After that the header is resized to form.Top(). Four stacked rows make the header taller than the 75-pixel offset the window uses for its item panels, so for templateData the base-class rows overlap the panels.

I'll lay the templateData header out as its own branch with two columns of two rows. The left CFormLayout holds the names, "Class:" as an edit and "Base class:" as text, using a narrower 120-pixel field. The right one starts just after the names' fields, found from names.FieldLeft() plus the name width plus a gap. It holds "ID:" as an edit and "Base ID:" as text, each 48 pixels wide. The header is then resized to the larger of the two columns' Top() values, so neither column gets clipped. I could instead move the item panels down in the window, but that touches the window's own layout and every other panel's offset. Making the header fit is local to this function.

The other kinds keep their single four-row form with editable base fields, without the branch inside it. The identifiers stay 'CLSN', 'CLID', 'SPCL' and 'BSID', so lookups by ID are unaffected. A test should open the data window on both an R13 button and a 3.0 button and check that 'SPCL' reads "TButton" and 'BSID' reads "butn". Ideally it also checks that the header's bottom sits above where the item panels begin.